When px95r72-cli's output cannot be written, the failure goes unnoticed. This covers standard output, standard error, and an output file, for example when the disk is full or there is an I/O error. The program carries on and exits as if it had succeeded. Write failures should be detected and reported, and the program should end with a distinct status. A reader that closes the pipe (`| head`) should end the program quietly, the way coreutils tools do.

In main, the Help and Version texts go to stdout through std::fputs, the result is ignored, and the program returns 0. The usage error goes to stderr the same way. The shared Out now returns a bool and is checked. It sets a stream-failed state, and commands such as scan and watch use that state to stop with kCliFileFailed. A write error is reported on stderr. EPIPE ends the program through SIGPIPE. So main should use these helpers instead of raw stdio. That keeps one checked path instead of a second, unchecked one. It also means `--help | head` ends quietly rather than printing an error.

Help and Version should return kCliDone when Out succeeds and kCliFileFailed when it fails. The usage error goes through ErrText and still returns kCliUsageStatus. I drop <cstdio> and include cli/CliLine.h, where Out and ErrText are declared. Tests should pin down three things. Version written to /dev/full exits with kCliFileFailed and puts a message on stderr. The normal path exits with kCliDone. Piping to an early-closing reader ends by SIGPIPE.